Every T-SQL statement that differs from another only in its literal values is translated to SQLite from scratch, and its literals are baked into the SQL text. A loop or a batch that runs the same statement shape with different constants therefore re-translates and re-prepares each time, and nothing can be reused. Statements of the same shape should share one translation. Their literals should be supplied at execution instead of being written into the text. The exception is a statement whose translation depends on a literal's actual value, such as a folded constant or an ORDER BY position, which must not be shared.

Today a literal expression goes through `literal(e.value, e.type)`, which writes the value into the SQL text. The only parameters a `SqlText` carries are `Variable` and `System` refs, collected in `params_`, which `select`, `scalar` and `condition` clear and copy out by hand. Two statements that differ in a constant therefore produce different SQL, and a cached plan for one cannot serve the other. The parser is gaining `Expr::literalOrdinal`, and `Stmt` is gaining `shape` and `literals`. The translator needs a matching way to bind those literals and to say whether the text it produced is really independent of them.

I'm adding a third `ParamRef` kind, `Literal`, whose slot indexes a new `SqlText::literals` vector. Each entry records the statement ordinal, the value seen at translation time, and a list of conversion steps (from/to type, style, truncation flag), so that a later run can replay any CAST or assignment conversion on its own value. `SqlExpr` gets a `lifted` index so the code downstream knows a constant came from a bound literal. I considered keeping the literals inline and caching by exact text, but that gives no sharing at all. Lifting every literal unconditionally would be wrong wherever the translator folds constants or inspects values.

The hard part is the places that read a constant's value: string concatenation and float folding, a divisor check, a CONVERT style argument, word-like function arguments, and ORDER BY integer positions. Each of these now calls `readsValue`, which clears `shareable_` when the value came from a lifted literal. There are overloads for `SqlExpr` and for `Expr`, because some callers see the raw AST. NULL is still written out, as are non-finite floats or datetimes, which have no SQLite literal form, and that also marks the statement unshareable. To keep the per-statement state consistent, I'm pulling the reset and the copy-out into `begin()` and `finish()`, so `params_`, `lifted_` and `shareable_` always travel together.

Tests should check several things. Two statements that differ only in a numeric or string literal should share a translation and still return their own values. An ORDER BY 1 versus ORDER BY 2 must not share. Constant concatenation like 'a' + 'b' must not reuse a folded result. A NULL literal, or a CONVERT with different style numbers, must produce correct and separate results. A cast literal must replay its steps, including failing on truncation where the original would.